Qt's own dialogs still treat the program's texts and file names as markup. Examples are the label of a text or password prompt, and the boxes the file dialogs raise for "file exists, replace it?", "file not found" and "delete this file?". A file named like an HTML tag can show an image, a huge table or coloured text instead of its name, and the box can outgrow the screen. These should show the name exactly as written and fit the screen. Tooltips with a certificate holder's name should stay on one line. Long texts made of TABs, paragraph separators or a run of letters just wider than a box should also be shortened visibly.

The message boxes the program builds itself already show their text as written and shorten it to fit. The input prompts do not. `PedirTexto` and `PedirSenha` call the static `QInputDialog::getText`, which gives me no dialog object to adjust before it appears. "Salvar PDF" in the preview goes through the static `QFileDialog::getSaveFileName` the same way. The file dialog builds its own `QMessageBox` with the file's name inside when a file exists, cannot be found, or is about to be deleted. Left to Qt's automatic format, that name probably goes through rich-text detection, so a name such as `<img width=30000 height=20000>.pdf` is drawn as markup.

So I build the `QInputDialog` and `QFileDialog` as local objects. Each one goes through the same helper that makes texts show as written, `report::showTextsAsWritten`, and then runs with `exec()`. The two prompts share a small `pedir` that takes the echo mode. The preview's chooser becomes an explicit save-mode dialog that returns an empty string on cancel. Patching each box after the fact is not an option, because the boxes are created deep inside Qt at the moment they are shown. A hook set on the dialog itself can reach them.

The test reader has to change for this. `LeitorDeCaixas` reads a box when the box is polished. Qt's file dialog probably sets the box's text later than that, so I read the box when its `qt_msgbox_label` is polished instead. That happens after the box is polished and before either is laid out. Any other `QLabel` polished while it would draw markup is recorded in `rotulosComMarcacao` and emptied, so a miss fails cleanly instead of laying out enormous tables. The reader also takes the button to answer with, since these questions need No or Yes rather than Ok.

The new tests need a screen and skip without one. They drive each modal dialog step by step with a timer.
- For each entry, both text prompts must show exactly one label, equal to the text and drawn as text, and return nothing on reject.
- "Salvar PDF" over an existing file must name the file in a box titled "Salvar PDF" that fits the screen. It returns the path only on Yes, and the file keeps its content either way.
- In the open dialog, a typed name that does not exist brings one box, answered with Ok.
- Deleting, selected through the `QFileSystemModel` once the folder is listed and triggered with `_q_deleteCurrent`, brings one box answered with No, and the file must still exist afterwards.

Files go in a per-process folder, removed in setup and teardown.

I am also widening `CaixaCabeNaTela`. A line of 800 TABs, 300 paragraph separators, and a run of 'W' wider than any box but narrower than two must all be cut with " … ". The details read a paragraph separator back as a line feed, so the comparison maps it first. The old check that the shown text is shorter than the original does not prove anything was dropped. I replace it with the beginning plus the end being shorter than the text, which catches " … " inserted with nothing cut. The W run is sized from the message-box font's advance, so its halves alone would fit.

In `RotulosEDicas`, I show each certificate tooltip and check that the `qtooltip_label` stays under two line spacings high. That pins down that escaping the holder's name did not turn it into wrapped rich text. A guard reader around the loop must see no label drawn as markup.